When converting a Word document to HTML fails because Word cannot open the file, the user sees only a bare error code ("The operation failed (error 0x…)"). Word's own explanation of why the file could not be opened should be reported instead, so users can understand and fix the problem.

Today OpenWordDocument catches any failure from the Word open call. It turns the failure into an HRESULT through WordExceptionResult, then closes whatever the failed open left behind, unsaved. Only that HRESULT reaches the caller. In CWordFilter::SaveDocumentAsHtml it becomes WordCallFailed, which always formats the generic error-code message, so Word's description of the failure is lost at the catch site. WordExceptionText exists in the same file and probably extracts that description. The fix is to capture it there, in the catch, before the cleanup can replace the pending exception state.

I plan an optional out-parameter CString* failure, defaulting to nullptr in the header, so other callers compile unchanged. I prefer this to changing the return type. I fill it only when it is non-null.

WordCallFailed then takes an optional text and falls back to the error-code message when that text is empty. This covers the case where Word supplies no text, and the E_INVALIDARG early return, which never sets `failure`.

A test should pin down two things. First, a failed open surfaces Word's text through what(). Second, an empty text still gives the "error 0x%08X" message.